During a lesson the window keeps taking clicks and keys while the flow waits: in the pause before a word is asked, while a highlight shows, while a column is activated, and while the playback check runs. If the learner uses that moment to show another stage (a stage button, a unit chosen, a review started), the old action carries on into the new stage. It speaks, starts the answer clock, enables Step or judges a card that belongs to a stage no longer on screen. Any action that finds its stage replaced should simply stop.

Starting a review should also ask first, as the stage buttons do, when a round's answers would be lost. A held highlight should be acknowledged, not judged again, when it is picked by key. Enter should not answer a word that has not been asked yet.

Several LessonFlow actions yield to the event loop partway through. StartWork calls view_.PlaybackCheck. AskChoice calls ActivateColumn and then Pause. Highlight pauses. ChooseLabel calls ProcessPending before speaking the cloze word. In each of those windows the learner can trigger ShowStage through a stage button, the unit chooser or a review. After that, the action resumes and runs its tail against the new stage: Speak, StartAnswerClock, SetStepEnabled(true), the next AskChoice, TellAsked. IntroStep is the only place that already checks anything. It compares Session.Stage and Session.Unit to what they were at the start, but that misses a stage shown afresh with the same stage and unit. A review or a repeated button press could do that.

I want a single signal that says "a stage was shown since I began". The plan is to keep a count, stagesShown_, that ShowStage increments. Each action captures the count at entry, and StageKept(shown) compares against it after every point where events can get through. This is more robust than comparing stage and unit, and it needs no cooperation from the callers of ShowStage. For the spots that call ProcessPending directly, I'll add EventsKeepStage(), which runs the events and returns whether the stage survived. KeyFilter::AcceptLetter can use it too. When the stage is gone there, it should clear ClozeTyped and return rather than touch the new stage's Step button.

Highlight and AskChoice have to report the outcome, so both start returning bool. ChooseLabel then returns as soon as a highlight reports the stage gone. It also checks the count before ShowResultBars, and enables Step only when AskChoice actually asked. StepOnce's word-choice case should likewise enable Step only if the stage is kept. In AskChoice I move the HighlightBusy guard up so it is set before ActivateColumn, not just before the pause. Otherwise a click let through during the column's activation could answer a card that has not been spoken. For the same reason, KeyFilter's speak key should not turn Step back on blindly. It should restore Step's previous state, or turn it on only if the flow is not holding answers back.

ShowStage also needs to stop the answer clock. A clock started for the stage being left would otherwise keep ticking in the preview of the next one and time out a card there.

Two related gaps need closing as well. StartReview currently discards a round's answers without asking. It should check WorkAtRisk() and call view_.AskLeaveStage(), returning false with nothing changed on a No. That matches what the stage buttons do, and the header comment must say so. Separately, PickKeyFrame on a held highlight, after a wrong answer, currently feeds the key frame into ChooseLabel as a fresh click. It should acknowledge the highlight through HighlightClicked, as a mouse click on the label does.

Tests should cover a few cases. The first is starting a review from inside a relearning pass with one wrong answer: the leave question is asked, a No keeps the pass, and a Yes shows the review. The second is showing another stage during AskChoice's pause: no word is spoken afterwards, no clock runs, and Step is not left enabled for the old card. The third is pressing the speak key during that pause, which must not enable Enter. Shared setup belongs in fixture helpers: one that types through unit 1 and makes five words due, and one that drives the word choice stage into a relearning pass with one wrong card. The existing five-word review test should use the first helper.